Byte order is handled several ways across the project. This message code keeps its own small wrappers for reading 16- and 32-bit little-endian fields and writing 16-bit ones. Other files have their own local helpers or hand-rolled shift loops for the same job. A reader has to learn each file's private vocabulary, and the field width sits in a helper's name rather than at the call. I want one convention: a fixed-width field is read or written with QtEndian directly, with its type spelled at the call site, and the message encoding and decoding behaves exactly as before.

The file defines three inline wrappers near the top. peek16 returns qFromLittleEndian<quint16> widened to unsigned, peek32 returns qFromLittleEndian<quint32>, and poke16 takes an unsigned, narrows it to quint16 and stores it with qToLittleEndian. Every header read in the iterator, in Message::isValid and tag, and in MessageCollector goes through peek16. The date-time, pair and rect getters use both peek functions, and appendSpace, beginMessage and endMessage write their headers through poke16. The wrappers add no logic. They only rename QtEndian and hide the type at the call. Since the project now says fixed widths should use QtEndian directly, and byteorder.h keeps its helpers for run-time widths and for appending a value's bytes, these local names are just a second dialect.

I'll delete the three wrappers and write each call out with its type named. Reads become qFromLittleEndian<quint16>, <qint16> or <quint32> on the same pointer. Writes become qToLittleEndian<quint16>(quint16(x), p), with the narrowing cast that poke16 used to do now written explicitly. I considered moving the wrappers into the shared byteorder.h instead, but that would turn the private dialect into a project-wide one, which is the opposite of the aim.

A few spots need care so the results stay bit-for-bit the same. In getPair's 4-byte case and getRect's 8-byte case, the code reads unsigned 16 bits and then casts to qint16 to get sign extension. Asking QtEndian for qint16 directly yields the same value, so getPair can drop the cast. getRect still wraps it in qint32 and quint32 the way it did before. In getDateTime, peek32's result feeds wrapped() and the millisecond multiply, and quint32 is what peek32 already returned, so that is unchanged. The extra two bytes added to ms were unsigned before and are quint16 now, so it is still a non-negative add into a qint64. The existing int() casts around lengths stay, and they are what make the bounds comparisons against m_end and the buffer sizes signed.

On the write side, poke16 truncated its unsigned argument to 16 bits, and the explicit quint16 cast does exactly the same. So appendSpace with n + TagFieldSize, beginMessage with the constant TagFieldSize, and endMessage with the measured length all put the same bytes on the wire. Whatever guards endMessage already applies before it truncates still decides whether a length is written at all. Because the new expressions are longer, a couple of lines in isValid and getPair need rewrapping, but their logic stays the same.

The same cleanup touches other files in the same pass. The config file drops its number and appendNumber helpers in favour of qFromLittleEndian and Tools::littleEndianBytes. The registry model drops little and appendLittle. Two test files replace hand-written shift loops with QtEndian and need to include QtEndian. byteorder.h gains a comment stating the convention, and it probably needs a QByteArray include for the byte-appending helper. Elsewhere in the project it is worth searching for any other file-local peek or poke names that still duplicate QtEndian.

This is meant to be a pure refactor, so the tests should pin behaviour rather than add features. The message tests should round-trip elements through appendSpace, beginMessage and endMessage and read them back through the iterator's tag, size, payload and getters. That should include negative 16-bit pair and rect components, to prove sign extension survived, and date-times with and without the trailing millisecond field. MessageCollector should still split concatenated messages at the same boundaries. The rewritten test helpers, le32, peek and element, must build exactly the bytes the old loops did, or the existing expectations would silently shift.